The tabular results file is tested field by field for many analyses, but not for event counting with the duration filter, the time and selective integrals, or the point-to-point scan. Each stored row from these needs to sit under the file's header and carry its analysis name, the mean and share the window showed, its start, end and duration, and for events the limits used. The point-to-point row must report the scan window's own cases and span, not the whole block. Without this, a wrong name, a lost filter or a block-sized span could reach users' files unnoticed.

The results-file tests read every record back and hold it to the window that showed it and to a long-double recomputation from the channel. The tabular file is read column by column under its header. Event counting with its duration filter, the time and selective integrals, and the point-to-point scan have their own print paths, and none of them are checked this way. The point-to-point row is the most likely to go wrong: its stored start and end should be the most variable window's first and last case, but reusing the selected block's bounds would be an easy slip. The event row could also drop the filter and store the unfiltered count.

I will add one test that builds a single tabular file from all of these in the order a user would make them. It opens a fresh destination through the output options window (items 1, 2, 4 and 20, then the save answer), selects the scan block on the test slot, and then runs four analyses. First, Analyze item 21, with count-all and the filter on, a minimum of 20 s, a recalculation, and a print. Second and third, items 20 and 22 with a print each. Last, the scan at item 5 with a 60-second interval and the point-to-point button, printed with the 'p' key. Before each print I capture what the window shows: the result and share fields, the greater and less limit fields, meanValue, MMLBegin and MMLpoints. That way each row is compared to what the user actually saw. The test needs timeintegrate.h for the limit window's items and fieldkit.h for reading field values.

Parsing the file uses the header to key each row. I expect exactly seven carriage-return lines: the header, two event rows, two integral rows, the scan row and the final empty piece after the last separator. Every data row must have as many tab fields as the header, so a shifted column fails loudly.

For the filter to be proven and not just assumed, I recount the upper events by hand from GetDatum over the block. A run starts at a value at or above the greater limit and extends while values stay at or above it. It counts only if it ends before the block's end and lasts more than 20 s. The 20.002 threshold allows for float slack with 1-s samples. The stored and shown count must equal this number and must differ from allUp, the count without the filter. If the data happened to give the same count either way, the test would prove nothing, so I state that inequality.

For the four limit rows I check the names: "positive events (above upper limit)", "negative events (below lower limit)", "time integration" and "selective integration". Each row's Mean must match the window's field to a relative 5e-4. The integrals' SD column must hold the share to 5e-3. Start and end must be the block's bounds. The first row's minimum and maximum must be the greater and less limits.

For the point-to-point row I pin the name "most variable (point-to-point)". The window must cover 61 points, since a 60-s span of 1-s samples includes both ends. Start and end must come from MMLBegin and that plus the points minus one. Duration must be 60. The mean must match the long-double Reference over that span to 5e-5 and the panel's mean field to 5e-4. I reset tabTime, deltatime and tabStart before and after the test so the clock columns do not leak between tests.